Reading the rotation matrix from a Vintaro360 period string gives different results depending on the process locale. Under a locale whose decimal separator is a comma, the values are misread and the string is rejected. The parse should give the same matrix in every locale.

parseRMFromVT360PeriodString walks the text from p, reading up to five doubles with std::strtod, each starting just after a separator. It follows on to the next value only when the character after a number is a comma. The first four values count only if their squared sum falls between 0.9 and 1.1. strtod uses the process locale. Where the decimal separator is a comma, "0.5" stops at the '.', the next character is not ',', and the walk ends with count below five. The whole record is then lost. strtod also skips leading white space and probably accepts forms such as hex or inf that the record never holds.

I'll use TextNumber::parseDoublePrefix, from the TextNumber module whose parseInt64 and parseFloat the attitude parser also uses now for locale-independent number parsing. It returns how many characters it took, with 0 meaning no number, so I step to p + 1 + taken and look for the comma there. I can then drop <cstdlib>. A test should run the parse under a comma-decimal locale and expect the same matrix as under "C". It should also check that a field with no digits ends the walk.